The Code 93 tables cite their source loosely, as "ANSI/AIM BC5 (USS Code 93)", with no edition. The stop-plus-termination-bar entry cites nothing. Readers checking the widths against the specification need the exact edition and section. The citations should match the dated references used across the other symbology files.

The header builds the Code 93 character tables at compile time from element widths: six elements, bar first, each 1 to 4 modules, nine modules per character. kModulePatterns fills values 0 to 47 with nine-module patterns. It fills 48 with the stop character plus its one-module termination bar, ten modules in all. The top comment names the standard without a year. The comment on kModulePatterns says nothing about where the ten-module stop comes from. The other symbology files in this round are gaining dated citations such as ISO/IEC 15417:2007 and ANSI/AIM BC5-1995, so this file should follow suit.

Only comments change. No width, table, or constexpr logic moves, so behaviour stays identical. I name the edition as BC5-1995 and the symbology as USS-93, matching the Code 93 decoder header. I restate the structure: nine modules in three bars and three spaces. I tie entry 48 to the start/stop character and termination bar section. No test needs changing because the generated tables are unchanged. The existing table checks should still pass.